The catalogue edits its tree in place through a handful of primitives: insert, erase, move, reorder, rename, and field updates such as the bookmark flag. Nothing outside can learn that a change happened or what it replaced. An owner such as an editor view or an undo history therefore has to rescan or diff the whole catalogue after every edit, and it has no record of the old state from which to undo. The catalogue should report each structural and record change after it is made, carrying enough of the old state to reverse it. Copies of a catalogue should report nothing.

Today the catalogue's mutators act on `m_tree` and `m_entries` and return. `moveBlock` shifts nodes and fixes depths by `delta`. `insertBlock` splices nodes and records in at `pos`. `eraseBlock` hands back the removed block. `reorderChildren` writes the permuted nodes and entries back from `begin`. `setName` returns the old name. `setBookmarked` writes straight into `m_entries[index].bookmarked`. There is also a public mutable `entry(index)` accessor that anyone can write through. None of these leaves a trace, so an owner has no incremental view and no undo information.

I'll add a listener interface with one callback per primitive. Each callback fires after the change and carries what undo needs: the old name, the old record, the erased block with its position, the move descriptor, and the reorder permutation. It is a single raw pointer defaulting to null, set by the owner. I'm not using a list of observers or std::function, because there is one owner and the pointer keeps the class cheap. Copy and move have to be hand-written so that a copy never inherits the listener. Otherwise a scratch copy would report into someone else's undo stack.

Record fields are the awkward part. Hooking every field write isn't practical, so I'll add `setRecord`, which replaces a whole entry and reports the old one. `setBookmarked` becomes a thin wrapper over it. The mutable `entry()` stays, documented as the path for writes no listener should see, such as offsets rewritten during save. Other call sites that currently edit user-visible fields through `entry()` (page, music, icon) probably need to move to `setRecord` and still need a look. No-op calls should stay silent: `setName` with an identical name and `setRecord` with an equal record return early, which relies on `CatalogueEntry` having `operator==`. In `insertBlock`, the count must be taken from `block.records.size()`. Check that node and record counts always match there.

Tests should cover the following:
- Each primitive invokes exactly its callback with the right arguments after the state has changed.
- The erased block's contents match what `eraseBlock` returns.
- Renaming to the same name, setting an equal record, and setting a bookmark to its current value make no call.
- A copy-constructed or move-constructed catalogue has no listener.
- Replaying the old values from the callbacks restores the original catalogue.